The field annealing builds a whole route cache just to learn whether the trips' double sums match the program's float route sums exactly. That costs memory, and the setup can fail with out-of-memory for nothing more than a yes/no fact. The question should be answered from the instance itself, without that allocation.

Right now field_annealing fills a temporary RouteCache with cache_prepare over the matrix, demand, route length, capacity and the current route. If the allocation fails it returns SearchEnd::out_of_memory. Otherwise it copies probe.exact_sums into run.exact and throws the cache away. Whether sums are exact depends only on the matrix cells and the route length, so building the cache for it is wasteful. I'll include model/swap_evaluation.h and compute the answer directly. I take the largest absolute cell, widened to double, and require that largest times 8 times route_length stays below 1e36. That guard is a cheap overflow bound placed before the call. Then I ask sums_are_exact(matrix, route_length, largest). This drops the out-of-memory exit at this point.

Other headers that only needed the cache now include model/route_cache.h, and the comment that pointed readers to swap_evaluation.h for the exactness rule now points to route_cache.h. A test should pin down that run.exact agrees with what the cache would report: true for matrices of whole power-of-two multiples with short routes, false for fractional cells or very large magnitudes.